Type-info records for enums, sets, method types and ordinal ranges are built by hand in several files. Each one repeats field-by-field lambdas, and some files have private helpers of their own. This is easy to get wrong, for example by giving an enum a MaxValue that doesn't match its name count. The goal is one shared, consistent way to declare these records, so test and component code stops repeating the boilerplate.

In this fuzz test file, TypeInfoFuzzKind, TypeInfoFuzzKinds and TypeInfoFuzzEvent each fill a TTypeInfo inside an immediately-invoked lambda. The enum sets Kind, Name, EnumNames and a hand-written MaxValue of 2. The set sets Kind, Name and CompType pointing at the enum. The method type sets only Kind and Name. The same pattern appears in other files, and one file has its own MakeEnum and MakeKind, while the core rtti file keeps a private MakeOrdinal. I want to promote that ordinal builder to a public OrdinalTypeInfo and layer EnumTypeInfo, SetTypeInfo and MethodTypeInfo on top of it. EnumTypeInfo derives MaxValue from the name count, so a stale literal can't drift. Here that reproduces 2 for three names.

SetTypeInfo stores a pointer to the element, so the element has to outlive it. The function-local static returned by TypeInfoFuzzKind does. The helpers also set MinValue and MaxValue to 0 for sets and methods. That probably matches the defaults the lambdas relied on, but the TTypeInfo defaults are worth checking. A test should confirm that the enum names, MaxValue and the set's CompType are unchanged.